The rollover test for the HID traffic logs (the data log and the attribute log) only checks the end state after writing about 20 MiB. It confirms that the live file and one ".1" file exist, that each is within the size limit, that together they hold more than one file's worth, and that the last line is whole. A rollover that cuts the previous file short, drops or duplicates lines, or rotates before the file is full would still pass. The test should prove that each rollover keeps the full file intact as the previous one and discards only the file before it.

Today the test writes 320 lines of roughly 64 KiB to each log and then looks only at what is left. It lists the files matching the log name, checks that each is no bigger than HidTrafficLog::kMaxFileBytes, checks that the sum is larger than that limit, and checks that the last line of the live file ends with the expected hex or payload text. None of this says which lines ended up where. A rotation that truncates, reorders or loses a line, or rotates too early, would still satisfy all of it. That is the gap I want to close.

To say which lines are where, every line needs an identity I can read back. For the data log I write the line number zero-padded to eight digits in front of a filler of 64 KiB minus 8 bytes, so the line length stays as before. The attribute log already carries the index as the attID, printed as four hex digits. So each case gets a pattern for the part after the time stamp (kStamp) with the number captured, the base to parse it in (10 or 16), and the fixed ending that every whole line must have. A small helper turns a file into the list of its line numbers. It uses linesOf, strips the ending, and matches the rest with an anchored pattern. Any line that does not end with the full ending or does not match becomes -1. A cut-off line then shows up as a mismatch in the list, not as a silent pass.

I check after every append, not just at the end. I record the live file's size before and after. If it grew, the line was appended and belongs to the list the live file should hold. If it did not grow, a rollover happened. In that case the previous file must hold exactly the lines I had tracked as current, and the live file must hold only the new line. The two sizes together must also exceed kMaxFileBytes, which shows the file rolled only because the new line would not fit. After each append both files must stay within the limit. I use ASSERT inside the loop because one broken step would flood the output across 320 iterations, and SCOPED_TRACE(i) names the line where it broke.

Growth in size is a sound signal for an append. Every line is about 64 KiB and the file starts a new one only when it is full, so a fresh file after rollover is always smaller than the full one was. Casting i to quint16 for the attID is lossless for i below 320.

At the end I expect exactly two rollovers over the 20 MiB. That count depends on the value of kMaxFileBytes, which I still need to confirm. I also expect the previous file to match the lines held just before the last rollover, the live file to match the lines tracked since, and the folder to contain exactly the live and ".1" files. That last check confirms older files are deleted, not left behind.

If the rotation code does not already keep the full file whole when it renames it, or rotates before the next line would overflow, it will need a look so that it meets these checks. The test now pins down ordering, completeness and when rotation happens, not just the final size.